The listen window shows a tone, in both the tone readout and the waterfall marker, as soon as the decoder reports any tone from the spectrum, even when no frame is being decoded. On noise or between transmissions this shows a frequency that is not being followed, next to dashes for speed and SNR. The tone should show only while a frame is tracked. Otherwise the readout should say "searching", or the chosen tone if one is pinned.

At present `OnDecoderStatus` splits the update into two decisions. It treats the tone as known whenever `toneHz > 0`, and then it passes that tone to `Waterfall->SetTone` and to `ToneLabel`. Separately, it fills `SpeedLabel` and `SnrLabel` only when `tracking` is true. So before a frame is locked, the spectrum's strongest guess shows as though it were being followed, and the waterfall draws its followed-tone label for it. The result looks like a lock that does not exist. I want one condition: `tracking`. When it holds, I set the waterfall tone and all three labels from the status. When it does not, I clear the waterfall tone. The tone label then falls back to the pinned value with "(chosen)", or to "searching", and speed and SNR show a dash. That merges the two branches into one, and the comment about the tone being known early goes away because it no longer describes the behaviour.

The edge case is a status where `toneHz` is positive but `tracking` is false. That tone is now ignored completely. The pinned case still shows `*pinned` and not `toneHz` when not tracking, so a chosen tone stays visible. The waterfall's followed-tone label placement is being adjusted alongside, so it does not clash with the frame marks. A test should feed a status with a positive tone and `tracking` false, and check that the labels read "searching" and dashes and that the waterfall has no tone. A second status with `tracking` true should fill all three labels.